Every main list (items, partners, documents) queries the database as soon as it is constructed, even when its page is never shown. That slows startup. Each of these lists should be read only when its page is first shown, while other lists keep reading immediately.

Today the ListView constructor always calls m_model->refresh() after setting the sort order, so the count and first block are fetched for every list the moment it exists. The main window builds the item, partner and document lists together, so all three pay for their queries even though only one page is visible. I'll give ListConfig a boolean that defaults to true and skip the constructor's refresh when it is false. The default keeps dialogs and other callers unchanged. Only itemConfig, partnerConfig and documentConfig opt out. The refresh has to happen on the first page switch. I still need to confirm that setPage, or whatever shows the page, calls refresh() on an unread model. setCurrentRow(0) and updateCounter() will run on an empty model. I need to check they cope with that.

A test that read the documents model without showing its page will now see no rows. RowColoursReachTheGridWhenColouringIsOn must call setPage(DocumentsPage) before it checks the storno row colour. A separate test should pin this down: a page's list has no rows until the page is shown, and has them afterwards.